The schedule wizard's task list offers shutdown, restart, log off and similar actions, but there is no way to schedule putting the computer to sleep or into hibernation. We want "Sleep the computer" and "Hibernate the computer" offered at the end of the list, after "Message", and choosing either should build a task of the matching kind. Adding entries must not quietly break the other choices. The page's checks, its parameter controls and the edit flow should keep working for every entry, whatever position it holds in the list.

Today the wizard fills ComboBox1 from a fixed list of texts and reads the choice back as a bare index. pageWork tests `entry == 7 || entry == 8` to require a value in Edit_Para, and `entry == 9` to require message lines. The tests follow the same pattern: choose(w, 8) for Execute, 7 for Close program, 9 for Message. The build loop walks entries 0 to 6 and maps each back through ListIndexOfCode. List position and task code are two different numberings. Restart, for example, sits third in the list but has code 9. Every one of these numbers assumes the list never changes.

Sleep and hibernate break that assumption. The task catalogue now yields codes 12 and 13 ("sleep the computer", "hibernate the computer"), and the list grows to twelve entries. Shifting magic numbers around, or extending the loop bound, would leave the same trap for the next kind that gets added. Instead, the combo is filled from WizardListKinds(), and each item carries its kind's Code as item data. The task page then works from the selected kind rather than the row. Its checks become questions about the kind's parameters: window or command line need the line edit, message lines need the memo. The list can then be reordered or extended without touching those checks.

The tests should stop speaking in row numbers too. I'll change choose to take the visible text and select it with findText before calling ComboBox1Change. The call sites then read as "Execute", "Close program", "Message", "Logoff user...", "Restart the computer" and "Shutdown the Computer", spelled exactly as the list shows them. If a caption is misspelled, findText gives -1 and nothing is selected. The test would then fail at the first assertion that expects a parameter control or a built task, so a typo won't go unnoticed. In the edit test, the index check of 8 becomes a check that currentText is "Execute".

The build loop should walk WizardListKinds() and, for each kind, choose its ListText, build, and compare item.Task->Code with kind->Code. That replaces the 0..6 range and the round trip through ListIndexOfCode. It also covers the two new entries and the parameter-taking ones in one pass. Rebuilding for Execute, Close program or Message without first setting a parameter has to be harmless, because BuildTask makes a fresh task each time. The earlier assertions in that test already depend on this.

The wizard's members are also renamed: _ScheduleItem becomes ScheduleItem, and _ProcessId becomes ProcessId. FormCreate and pageWork use the new names, so the tests must follow. That means the null check in the constructor test, the assignment of 4321 before building a close-program task, and the two checks after the process picker (0 after a cancel, 555 after a pick). The expectation that a restart chosen earlier leaves item.Task->Code at 9 is unaffected, because it talks about codes, not rows.

The constructor test needs the full expected list, with "Sleep the computer" and "Hibernate the computer" after "Message" and the existing captions kept as they are, typos included. The remaining assertions should pin down that each kind builds a task with its own code. They should also pin down that the parameter controls are chosen by the kind's parameters and not by row number: Execute and Close program show the line edit with "select program", and Message shows the memo with "message content:". Any failure text the new suspend kinds report at run time belongs to the task tests, not here.